Printing price labels from the schedule entry form is handed off to the label-printing code together with the whole form and the name of the pressed button. That code then has to dig into the form to find the product and its prices, and nothing makes sure a label shows the entry's new sale prices. Labels should show the entry's new retail, wholesale, additional and night prices, plus whether the entry has each one. A single label should fill any missing price from the product card. A batch should cover only the marked products the entry holds.

Right now the three label buttons (Etykieta1, Etykieta2, Etykiety) all go through one hook, HLVEtykietyHarm, which takes the form pointer and the button name. CzyPrzyciskWlaczony and UstawPrzyciski use whether that hook is set to enable the buttons and show Etykieta2 and Etykiety. Etykieta1 starts hidden. PrzyciskKlikniety just forwards the name. All the real work, meaning which product, which prices and which entry, happens on the other side of the hook, which has to know the form's internals. That is awkward, and it can't be tested here beyond checking that the hook was called.

I'll move the decision into the form. The hook becomes HLVDrukujEtykietyHarm. It takes a list of plain label records plus a kind number: 1 for special labels, 2 for the system's labels, 3 for a batch that asks for its printer. Each record holds the product id, four prices and four "entry has it" flags. The printing side then only prints. Keeping the form pointer and adding accessors would also work, but it would leave price selection spread across two places. Passing the sale entry itself would still make the printer know level numbers. A plain struct is the simplest thing the test can inspect.

A new member, DrukujEtykiety, builds the records from the sale entry (GetWpisSprzedazy). The price levels go in the order retail, wholesale, additional, night, read from levels 1, 2, 4, 3. That matches how DodajTowarZEDI writes hurt to 2, dod to 4 and noc to 3, so retail is probably level 1. For "Etykiety" I walk Kolejnosc in display order. I take products that are marked in Zaznaczone and that the sale entry actually holds, and pass them with kind 3. Missing prices stay unflagged and are not filled in.

For a single label I take the product at GrCeny's selected row. If the id is negative or the sale entry doesn't hold that product, I print nothing, because a product without new sale prices gets no label. Otherwise I load the product card through TDmHLVWDBase::Utworz<TDmHLVTowar> using the entry's Wykazy. Its GetCenaDet/Hurt/Dod/Noc values fill any price the entry lacks, and the Ma flag stays false so the printer can tell which prices are new. Etykieta1 gets kind 1 and Etykieta2 gets kind 2. The enabling logic stays as it is and only checks the new hook name.

Beyond the form file, the header needs the THLVEtykietaHarm struct with a comment on the kinds, the new extern replacing the old one, and the DrukujEtykiety declaration. Whatever module currently assigns HLVEtykietyHarm must move to the new signature and drop its own price lookup. That still needs a look across the project.

The old assertion about the label button moves out of the EDI test into its own test. With the hook set, it should check that Etykiety and Etykieta2 are visible and Etykieta1 is not. I'll remove product 2 from the sale entry and add product 3 with a retail price of 2.50. Etykieta2 on product 3's row should print kind 2 starting with a flagged 2,50. Etykieta1 on product 2's row should print nothing. Marking everything and pressing Etykiety should give kind 3 starting with product 1 at a flagged 3,20, include product 3 at 2,50, and leave out product 2. The test should also confirm that exactly two prints happen.